The desktop front end has two separate event loops: one in the program's entry file for normal play, and one inside the platform's MsgBox for a box on screen. They already differ. Only the play loop checks which window a key came from. The two handle a quit request differently. A repaint from the normal path draws the board without the box that is still up. Game pads are optional in one place and assumed in the other. I want a single loop owned by the platform that serves both play and a box, so that keys, mouse, window events, pads and repaints behave the same in both.

Right now `play` runs its own loop. It computes the earlier of the platform's and the pads' waits, blocks in `SDL_WaitEventTimeout`, lets `pads.take` claim the event, sends the rest to a local `handle`, and calls `press_pad_keys` before each `tick`. `MsgBox` has a second loop with its own switch. It paints the box with `window_.paint(board(), box)`, polls the pads only when `pads_` is non-null, turns keys into answers with `answer_for_key`, and matches a mouse press to its release through a `button_under` lambda. The two switches have drifted. The box loop answers keys from any window, while the play loop checks `window.id()`. The play loop returns 0 on `SDL_QUIT`, while the box loop calls `End()`. The box loop reacts to `SDL_WINDOWEVENT_CLOSE` and the play loop does not.

The repaint problem comes from where the box lives. It exists only as a local in `MsgBox`. Anything that goes through `paint(form)` or `repaint()` while the box is up draws the bare board, and only the box loop's own expose handling brings the box back. So I keep the current box as a member, `box_`. `paint` then draws the form with the box whenever one is set, and both loops call `repaint()` on expose, show, resize and display change. `MsgBox` saves the previous `box_`, sets its own, and puts the previous one back on both the return path and the throw path. That covers a nested box, and an `End()` that unwinds out of a box.

For the loop itself I take one `run(box)` that returns an optional answer. With no box it also watches the platform's own `wait_ms`, and it returns empty as soon as a tick is due. I check that before blocking so a tick is never starved by a stream of events. With a box the clock is left out, as it is today, so the game does not advance behind a dialog. The per-event switch moves into `handle(event, box, pressed)`. Keys go to `key_down` with no box and to `answer_for_key` with one, and both paths now require the key to come from `window_.id()`. Mouse press and release matter only with a box. Pad actions become `press_pad_keys` during play and `pad_answer` during a box. `button_under` becomes a member that takes the buttons and keeps the unit-to-pixel conversion at the scale of the moment.

Another option is to leave `play`'s loop in place and have it call into a shared handler. I reject that because the wait arithmetic and the pad polling would still be written twice, and that duplication is what let the two loops drift in the first place. Owning the loop in the platform means `play` shrinks to `run_until_tick` followed by `tick`.

Pads stop being optional. The platform takes a `DesktopPads&` in its constructor in place of `attach`, so `pads_->` becomes `pads_.`, and `play` has to build the pads before the platform and pass them in. A quit from play now goes through `End()` like a box does, so I need to confirm that `play`'s `ProgramEnd` handler gives the exit status I want. The header needs `run`, `handle`, `button_under`, `run_until_tick` and `box_` declared, and it needs SDL and `<optional>` included, because this file stops including them itself. The include paths for the box layout and the pads move to their new directories.

Tests should pin down several things. `run_until_tick` returns without blocking when a tick is already due. Keys from another window ID are ignored both in play and in a box. A repaint while a box is up still draws the box. `box_` is restored after an answer and after an exception. A click answers only when the press and the release land on the same button. Pad actions answer a box, and drive the game's keys when no box is up.